Several source files each declare their own private numeric constants for the same engraving parameters. Staff distance is 129, system distance is 560, the separated-system distance is 667, and the page margins are 250 through 253. Each file gives them its own short names, and some add comments that quote the parameter's real title. This duplication means a number can drift between files unnoticed, and the short names hide which parameter is meant. Every file should refer to these parameters through one shared set of names, each matching its full descriptive title, with behaviour left exactly as it is.

This layout export file declares its own P_STAFF_DISTANCE = 129, P_SYSTEM_DISTANCE = 560, P_SEPARATED_SYSTEM_DISTANCE = 667 and the four margin constants 250 to 253. It uses them in voice_systems to track the distance below each voice's staff as parameter changes go by. It uses them in set_distances to pick the system-distance parameter, depending on whether OPTIONS_SYSTEM_SEPARATORS is set, and to compute the default tenths. It uses them in export_layout to read the page margins through option(). Other files do the same. The page-splitting code, the systems code, the fitting code and a glyph-metrics file each hold their own copies, some with comments spelling out titles such as "default distance between this voice's staff and next".

The problem is not a wrong number today. It is that the same parameter indices are restated in at least five places under the same short names. A single shared vocabulary already exists for the parameters that the other files are switching to. Names like P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT, P_DEFAULT_VERTICAL_DISTANCE_BETWEEN_SYSTEMS, P_DISTANCE_BETWEEN_SYSTEMS_WITH_SEPARATOR_SYMBOLS, and P_MARGIN_WIDTH_ON_LEFT/RIGHT_OF_PAGE and AT_TOP/BOTTOM_OF_PAGE are built from the parameter titles themselves. So the comments that used to explain the short names become unnecessary. I'm dropping the local block here and using those names directly. I need to confirm they are visible in this file, probably through a header it already includes alongside param and param_change.

I could keep the short local names as aliases defined from the shared ones. That would make for a smaller edit, but it keeps two names for one thing and invites the same drift again. Replacing each use outright is clearer, even though the long names force some reformatting. The staff_below initialiser, the param_change condition in voice_systems and several whole_tenths calls now wrap across lines. That is purely cosmetic.

Behaviour must not move. Every substitution has to map to the same index: staff distance to the "this voice's staff and next" name, 560 to the default vertical system distance, 667 to the separator variant, 250 to left, 251 to right, 252 to top, 253 to bottom. The ternary in set_distances must keep its order, with separators on choosing the separator parameter. The top margin feeds both `top` and `first_top` and must stay the top-margin parameter in both. The first_system_indent and last_system_indent computations must keep using left and right respectively. The shared definitions should carry the same numeric values as the old local ones. That is worth checking once, because a mismatch there would silently shift every layout.

The other files follow the same pattern. The removed constants in the glyph-metrics file include many beyond these, such as rest, head-width, tuplet and tremolo parameters, so the shared set must cover them too. Any remaining reference to an old short name anywhere should fail to compile, which makes the sweep self-checking. I'll grep for leftover numeric literals like 129 or 560 used as parameter indices as well.

For tests, the existing layout-export tests should pass with unchanged output. That means the same margins, top and first-top system distances, indents and per-staff distances for a score with and without separator symbols. A score with a mid-piece staff-distance parameter change would show that param_change still tracks the right index.